Receipt admission currently sits with the receipt format code in the receipt namespace. It is a validation step, and it should live with validation. That way the receipt layer stays about the format, and callers know where validation lives. The replay corpus test has to follow the move and keep passing unchanged.

The replay corpus test includes core/receipt/admission.h and calls receipt::admit_receipt. The admission header and source are moving to core/validation and into the quillmar::validation namespace. Inside them, the receipt types are now qualified: receipt::Receipt, receipt::Report and receipt::ReceiptLimits. Other tests now call validation::validate_receipt. This test has to include the new header and call validation::admit_receipt. It still passes receipt::ReceiptLimits{}, because the limits type stays in receipt. I am not adding a compatibility alias in the old namespace. That would keep the wrong layering in place and invite callers to use it.

The test's behaviour should not change. It skips expected reports with a non-null problem, admits the corpus receipt bytes, and asserts that admission succeeds before replay. It still needs to pin that every readable receipt replays to its expected report. Any other file that includes the old header probably needs the same update, and I still need to check for those.